Whether the audio back ends are linked in or loaded as the module varnel-audio.so is decided only by which audio library a target links, because each build supplies its own body for the same class. Whoever starts the audio should choose the source instead, so that both builds can sit together in one program without clashing.

Today this file defines TAudioBackends' constructor and destructor for the linked build. The constructor makes the set with MakeBackends from VARNEL_AUDIO and installs its Driver with UseWaveOutDriver, and the destructor uninstalls it. The loader's file defines the same two members a second time, around its own LoadBackends. The choice between them is made only by what gets linked, and a target that links both gets two definitions of one constructor. Keeping one out of every link line is fragile and still leaves no way to choose at run time.

I will move the shared install and uninstall into the header as inline members. The constructor will take a maker function that defaults to the linked set, so the window module, the audio module and the tests keep working unchanged. This file then only provides LinkedBackendSet, which returns the MakeBackends set. The loader's LoadBackends leaves its anonymous namespace as LoadedBackendSet, and the program passes that in. Its failure path still returns a set that carries exit status 1. A test should check that a default-made TAudioBackends installs the driver and clears it when destroyed, and that a given maker is the one used.